Keyboard sync runs are gaining link recovery. While a run is under way, a request that goes unanswered is sent again after a quiet time, and the run gives up as slow once the request has gone as often as it may. The test for a keyboard that only answers slowly on its data port still demands that the run never ends. Under the new behaviour that no longer holds. The test should accept an early "too slow" ending, but it must still never let a keyboard that is being heard be reported as lost.

Today AnswersAloneKeepTheRunGoing drives the clock one watch period at a time, less a millisecond, and after each step asserts that `finished` is empty. At the end it expects the phase to still be Receiving, checks that at least one bulk request was answered, and cancels. With the quiet check now in KeyboardSync, each slow answer takes most of a watch period on the driven clock. The link can therefore hit its resend limit. checkQuiet then ends the run with ReceiveTimedOut, but only because the keyboard was heard since the last resend. That is a legitimate outcome, not the failure this test guards against, which is the silence check calling a keyboard lost while its answers still arrive.

So I'll relax the loop rather than tune the timing. I could lengthen the quiet time or slow the clock steps, but that would couple the test to the recovery constants. Instead I record how many requests were answered before each step. If the run finishes, I expect the failure to be ReceiveTimedOut, not the lost-keyboard failure, and require that at least one answer came first, so giving up without any answer still fails. Then I break out. If the run never finishes, the old end checks still apply: phase Receiving, fewer outstanding requests than requested, then cancel. The comment above the test needs to say the run may give up as slow but never as lost.